When a file that the user picked cannot be opened, for example a raw dump or a TFS upload source, the error says only a generic "can't open file" message. The user can't tell whether the file is missing, is a directory, or can't be read. The error should give the specific reason and name the file wherever an input file fails to open.

Right now OpenRawDump reports kRawContext followed by LangGet("Err_Open_File"). FlashTfsFiles reports ErrC_Read_File, then Err_Open_File, then the source path. Image, S3, bin-part and TFS pair readers likewise report a context followed by Err_Open_File, without the path. But InputFileProblem already knows how to diagnose a path and return a localized message naming it. It returns an empty string when it finds nothing wrong. I'll add OpenFailure(path) next to it. It calls InputFileProblem with EmptyInput::Accepted, because an empty file opening fine isn't why the open failed. If that yields nothing, it falls back to Err_Open_File. That way a failure the check can't explain still produces a message.

Since the format readers now need this too, the header moves from operations to formats. Every include has to follow it. Helpers such as FlashFileError and FailFile that took a language key now need to take a finished detail string, and their callers wrap the remaining keys in LangGet. For the TFS CFG, the path to diagnose is CfgNameFor(dataFileName), not the data file.

Tests should check three cases: a missing path gives the specific problem text, a directory does too, and an unexplained failure still gives Err_Open_File.